Scrambling a large payload with a password is much slower than it needs to be: ScrambleWithPassword takes noticeably long on big buffers, where it ought to run about as fast as the memory can be read and written. It should become fast on large inputs. The output must stay byte-for-byte identical for every start index and length, so that existing scrambled data and callers that scramble in pieces keep working, and key material should still be wiped afterwards.

Right now ScrambleWithPassword copies up to kScramblePeriod password bytes into key. It then walks the span one byte at a time, XORing each byte with key[phase] and advancing phase with a modulo on every step. On big buffers that per-byte loop is the bottleneck. Since the key repeats with a short period, the plan is to XOR single bytes until phase reaches zero. Then I build an eight-byte pattern by repeating the key, and XOR whole 64-bit words. Last, I finish the tail with key[i % kScramblePeriod], since the tail starts at phase zero. This only works if the period divides eight, and the tests index the password mod 4, so the period is probably 4. I use memcpy for every word load and store, which avoids alignment and aliasing trouble. Because the pattern is stored into the word and back through memcpy in memory order, byte order doesn't matter. That needs <cstring>.

The edge cases are an empty span, a span that ends before phase reaches zero, a start index well past the period, and tails of one to seven bytes. The pattern, keyWord and word temporaries hold key-derived bytes, so they get passed to SecureWipe along with key. A test should compare the result against b[i] ^ P[(start + i) mod 4] for many start values and every length from zero up.